The locale startup tests are split more finely than they need to be and miss a case. One tiny test only checks that a long KESMSG value is cut to 299 characters. Another checks that a second Kes$isfinit() does nothing, but only for a month name. Nothing checks that message and button overrides set through LOCALE survive a repeated init. I want the once-only init guarantee pinned down for message overrides, and the trivial checks folded into the tests they belong with, so the suite stays compact.

Today LocaleOfOneSetting loops over single settings and checks month_name(1). Right after it, LocaleValuesAreCutAt299 sets KESMSG9 to 400 'm' characters and expects message_override(9) to hold 299. That is one more setting check with its own fixture setup, so it fits at the end of LocaleOfOneSetting with a short comment saying values are cut at 299. InitOnlyOnce calls Kes$isfinit(), sets KESMONTH to "X", calls Kes$isfinit() again and expects the month to stay "X". It proves the second init is a no-op only for month names. Messages are kept in a separate override store read by Kes$IsfGetMsg, and nothing confirms that store is left alone too.

I could add a message check to InitOnlyOnce, but MessageOverrides already sets up KESMSG2 and KESBUTTON. So I extend that test and rename it MessageOverridesSurviveASecondInit. It first expects Kes$IsfGetMsg(2) to be null. Then it calls Kes$isfinit() explicitly, so the later call really is the second one. It installs the overrides, checks "Datei nicht gefunden" and that 32513 maps to "Nein", then calls Kes$isfinit() again and expects message 2 unchanged. With that, InitOnlyOnce can go.

The trade-off is that the month-name variant of the second-init check disappears. I think message overrides are the more telling case, but it still needs a look whether month tables live apart from the message store. If they do, losing that coverage may matter. The null check before the first init must stay first, because it shows the fixture starts clean. Only test code changes here.